Identifiers that come from outside the storage layer, such as library data keys, event IDs and app identifiers for heartbeats, are joined straight onto a storage folder to form a file path. A key like "../outside" or one containing "/" therefore reads, writes or deletes a file outside that folder, or in a subfolder that was never meant to exist. Each identifier should always map to exactly one plain file inside its own folder. Distinct identifiers must still get distinct files, so that storing, fetching and removing by key keep working as before.

Today `ETFlatFileStorage` builds paths by joining raw strings. `pathForTarget` appends `eventID` plus the numeric suffix under the target's folder. `libraryDataForKey`, `storeLibraryData` and `removeLibraryDataForKey` each compute `libraryDataStoragePath() / key`. With `std::filesystem`, a key holding "/" becomes several path components, and a key of ".." or one starting "../" climbs out of the folder. The heartbeat storages do the same with their app identifiers. The cause is the same in every case: a string from elsewhere is treated as a path, not as a single name.

I could reject keys containing "/" or dots, but that would turn currently accepted inputs into errors for callers. It would also need a policy at each call site. I prefer one shared helper in the platform layer, `platform::fileNameForID`, that every storage calls. It leaves ordinary identifiers unchanged, so "1:123:ios:ab" stays the same. It writes "/", NUL and "%" as %2F, %00 and %25, and a whole name of "." or ".." as %2E per dot. Escaping "%" itself keeps the mapping one-to-one, so two different keys never collide on one file. An empty identifier would still name the folder itself. The helper's comment leaves that to callers, and I still need to check that each storage refuses or prefixes it. Heartbeat names carry a "heartbeats-" prefix. `storeLibraryData` has an early return before queuing, and I need to confirm it covers the empty key. A key that already contains "%" now maps to a different file name, so data stored earlier under such a key probably won't be found. I still need to judge whether that matters.

All three library-data paths must use the same mapping, or a stored value couldn't be fetched or removed, and the size tracking would drift. A test should store under "../outside" and expect the only entry in the library folder to be "..%2Foutside". It should then fetch the bytes back under the same key and assert that nothing named "outside" appears in the parent folder.